A test boot with a "delay before shutdown" set in its advanced options can get the wrong wait. A delay in minutes that is too large to fit as a 32-bit millisecond count should wait the longest time the platform allows, not overflow. A negative delay should count as no delay, so a VM whose network-adapter option is set still gets the default one-hour wait. Operators also need the log to show the configured minutes and the actual milliseconds, as "Wait before shutdown of [N] minute(s): [M] ms", so they can explain when a test-booted VM shuts down.

The test boot path probably turns the `kDelayTime` minutes from `kAdvancedOptions` into milliseconds with a plain multiply and hands the result to the clock under the "DRJobManager" reason. 40000 minutes is 2,400,000,000 ms, which is larger than 2147483647. Stored in a signed 32-bit value, it wraps to a negative or otherwise meaningless wait. A negative delay likewise produces a negative product. That product is probably then treated as "a delay was given", so the one-hour default (3600000 ms) never applies. The fix I want is a single conversion step. It treats values of zero or below as no delay. It falls back to the default hour where that rule applies, here when `kDisableNetworkAdapter` is set. It clamps anything past 2147483647 to that cap and logs both numbers. The job manager needs this change, and I still need to check whether any other caller converts the delay itself.

I prefer to test this end to end rather than only testing a helper. What matters is the value that actually reaches `CPlatformClock`, and the log line operators read. The awkward part is that the run really does wait, and at the test's scale a 40000-minute wait could last weeks. So the run goes on a `drtest::CTestThread`. I poll `CPlatformClock::Instance().Records()` with `Eventually` until a "DRJobManager" record of at least 60000 ms shows up. Leaving that scope stops the thread, which ends the wait, and the rest of the run goes on. The 60000 ms floor skips any short polling waits the same manager may log. `ClearRecords` before the run keeps records from earlier runs out of the result.

The tests should pin down the clamped value 2147483647 for 40000 minutes, and 3600000 for −5 minutes with the adapter option set. Each should also check the exact log line showing the raw minutes next to the milliseconds really used.